When the main view starts on a context that lacks OpenGL 2.0 or other needed features, it logs a vague error and carries on. Then it crashes on the first missing entry point. It should stop before that and tell the user plainly what the context lacks. This includes the case where GLEW cannot start, such as an indirect display that reports no version.

Right now `qxFlGLWindow::InitializeGL` casts `glGetString(GL_VERSION)` without a null check. It logs a failed `glewInit` and only logs when `glewIsSupported("GL_VERSION_2_0")` is false. After that it goes on to set up the engine. The header's `CheckCurrentGl()` reads the capabilities and formats what is missing, but it takes no account of GLEW's status. `GlewFailureText` is a separate helper that callers would have to combine with it by hand.

I'll pass the `glewInit` result into `CheckCurrentGl` and fold the GLEW-failure line into it, which lets `GlewFailureText` go. Without GLEW there is no extension list, so I treat framebuffer objects as present and judge the versions only. If a version falls short, that message speaks for the context. Only when nothing else is missing does the line name GLEW's error string. `HiddenGlContext::Open` and the existing test pass `GLEW_OK`. `InitializeGL` returns false on failure, sets a `gl_unusable_` flag, and calls the owner's `EndForUnusableGl`, and `draw` checks that flag before doing anything. A test should pin down the GLEW-failure wording and show that a too-old version wins over it.